The test double for the extension table only tracks separate things: the rows appended, how many batches came in, whether a sort was asked for, the progress titles and the final count. It cannot show in what order the scan made its calls, or that it made no other call at all. A stopped scan, for example, should have asked only for a clear and nothing more, and a stop during the last rows should leave a known, short sequence of calls. The recorder should also keep the full sequence of calls the scan made, so tests can pin it down exactly.

Today `TableRecorder` keeps `rows`, `colours`, `appended`, `batches`, `sorted`, `progress` and `result`. Each one answers a single question. None of them says what happened between the calls. `ClearRows` leaves no trace beyond the emptied rows, so a test cannot tell "cleared and then nothing" apart from "nothing at all". It also cannot tell whether a progress title came before or after an append. A test about a stop before the table is built can only check that things stayed empty. It cannot check that exactly one clear went out.

I'll add a `requests` vector of short wide strings, one per call to the view: "clear", "append N", "append N and sort", "progress EXT" and "result N". Plain strings make expected sequences easy to write inline, and gtest prints them readably when they differ. One catch is that `AppendLastRowsAndSort` currently goes through `AppendRows`. Left that way, it would log "append N" before its own entry, so one call would show up as two. To avoid that, I'll move the shared row bookkeeping into a plain `Append` helper, which is not an override. Both overrides log their own entry and then call it. That keeps `batches`, `appended` and the colour records behaving as they do now. `sorted` is still set only by the last-rows call. The progress and result overrides gain a push each, and otherwise stay the same.

Existing tests keep their meaning. The new field lets the stop tests assert whole sequences: just {"clear"} for a stop before the table, and a per-moment expected list when the stop comes during the first rows or during the last rows and sort. Other test doubles that wrap or extend this recorder, such as `StoppingView`, probably need a look to make sure their calls still reach the logging overrides.